The downloader offers no settings for the files that go beside a video. There is no way to choose which subtitle languages to fetch, or whether the service's AI-made subtitles count. Nothing sets the danmaku output format (the service's XML and/or a drawn ASS), its timing, its opacity, or what happens to a comment without room. Nothing controls whether tags are embedded in the MP4 or whether an .nfo is written. These need to be settable, kept in config.json, reported by the status endpoint, and held to sensible bounds, so that media libraries and players get what the user expects.

Today a Config carries the root, update URL, cookie choice, done notification, codec order, audio preference, speed limit, refresh key, name template and list folders. eachConfigField walks those keys in order, and that order governs how config.json is written, while toJSON lays out the status endpoint's data object. The API test pins both things exactly. One check covers the key sequence of the status data, from "version" through "listFolders", then "loginKeepAlive" and "platform". Another covers the literal text of the saved config after a config request.

I'm adding nine side-file settings to Config, to eachConfigField and to SettingsChange, and exposing them in toJSON for the status. Because eachConfigField drives the order, the new keys come straight after "listFolders". In the status they sit before "loginKeepAlive", since the new lines in toJSON follow "listFolders". I'm keeping one field walker instead of a separate block for side files. That way saving, loading and the settings endpoint stay in step with no second list to drift.

This test file only has to follow along. The expected status keys grow to include subtitleLangs, subtitleAI, danmakuFormats, danmakuScrollTime, danmakuFixedTime, danmakuOpacity, danmakuOverflow, embedTags and writeNfo, in that order. The expected config.json after the root change now ends with the defaults. The language list is "zh-Hans", "zh-CN", "zh-Hant", "ai-zh", "en", and the subtitle AI flag is true. The danmaku format list holds only "xml". The scroll time is written as 8.0, the fixed time as 4.0 and the opacity as 0.8. Overflow is "drop", embedTags is true and writeNfo is false. The test should pin how arrays and doubles are written, not just that the keys exist. The doubles must come out as "8.0", not "8", so the serializer's float formatting is part of the contract. I've also reformatted the long want vector so it reads as a grid.

Validating the bounds belongs in the settings layer, and the config tests cover it. Those checks cover empty or oversized language lists, bad language characters, duplicates, unknown danmaku formats or overflow modes, times and opacity out of range including NaN, and a single bad value refusing the whole change. Here I only need the API view to agree with the new defaults. Embedding the cover also changes the pipeline's ffprobe expectation.